The sample generator's manifest check does not look at the models that mesh emitters draw. The particle programs read one fixed vertex layout from a single stream. A model with a missing binormal, an extra colour or light-map UV, an element in another slot, or a different stride would be packaged without complaint and then drawn wrongly at run time.

The generator should refuse any such row before writing the package. Its error should name the row and say what is wrong: the elements, the stream count, the stride, a file that ends early, or no node at all.

Today `hxSampleCheckRows` walks the manifest rows and checks names, duplicates and that each row has a writer. It never looks at what a writer produces. For a mesh-particle model that matters. The programs that draw mesh particles read slot 0 at fixed offsets: position at 0, normal at 12, binormal at 24 and UV at 40, with a stride of 48. A skinned node adds colour at 48, joint indices at 60 and joint weights at 64, with a stride of 80. A model whose vertex format differs still loads and still builds an input layout, but the programs would read the wrong bytes. Nothing fails loudly, so the package check is the right place to catch it.

I will run the row's writer and walk the returned bytes with `hxByteReader`, not load the model through the engine. The generator works on bytes and probably has no device to build a model with. Walking the file means I skip the skeletons first: each joint has a fixed part of 32 + 32 + 16 + 1 bytes, followed by a length-prefixed name per joint. After that comes the node count, and zero nodes is its own fault. For each node I read the flags, part count and stream count. I skip the topology and sphere, copy the `hxVertexFormat` straight out of the header, and skip the last twelve header bytes.

To compare the format I want to ask the format itself rather than compare raw struct bytes against a hand-built one. I count the elements with `buildInputElements` and require exactly four, or seven when flag 0x10 marks the node as skinned. That catches extras such as a colour on a rigid node or a second UV. I also require no instance data in any slot and no attributes outside slot 0. Then, for each expected element, `findElement` must put it in slot 0 at the expected offset. The one message for all of these spells out the expected layout, which tells the author more than naming the single failing element would.

The stride does not live in the format; it is the first word of the stream, after the parts table. So I skip the parts (4 × (streams + 2) bytes each) and compare the stride with 48 or 80. I check that streams equals one before anything else, because a two-stream node has no single stride to compare. After the stride I skip the rest of the stream and the index buffer, so the next node starts at the right place. A truncated file leaves the reader failed; I stop the loop and report where the reader says it ran out. The first fault found wins.

In `hxSampleCheckRows` this runs only for rows whose content kind marks a mesh-particle model. The error text names the row path and appends the fault, and it follows the same "hxsample:" prefix and trailing newline as the other errors there. The real shard row must pass, and the manifest and writers probably need a look to confirm it is tagged with that content kind.

A generator test should feed the check a rigid particle model and a skinned one with a skeleton before the node; both must be accepted. It should refuse a box with UVs but no binormal, an extra colour, an extra light-map UV, the normal moved to slot 1, a stride of 52 ("stride is 52, not 48") and a file cut in half ("ends inside"). A package-read test should load the shard model through the model cache and confirm one rigid node, one stream of stride 48, and the four elements at their offsets in slot 0.